Dragging text in from another program onto our windows does not work under X11. The data object the drop targets read from can only wrap the clipboard or one of our own drags. Text dropped from another application should reach the same drop targets. Asking whether text is there should not fetch it, and a slow source should be asked only once per drop.

Today the data object has two sources. One is m_source, a COleDataSource from our own drag. The other is the clipboard, selected by m_clipboard and read lazily through FetchClipboard, once per attachment, with the result cached in m_fetched, m_hasText and m_text. A drop from another program is neither. Its text comes from the XDND selection, which the backend reads only when asked. So I generalise the clipboard path instead of adding a third hard-coded case. The object holds a std::function fetcher, and FetchClipboard becomes a generic Fetch. AttachClipboard probably just installs a fetcher that reads the clipboard.

The offersText flag matters here. During a drag over a window, drop targets call IsDataAvailable repeatedly. The enter message already tells us whether a text type is on offer, so IsDataAvailable should answer from the flag without converting the selection. With offersText, only GetData fetches. Release has to clear the fetcher and the flag along with the cache. A test should pin three things: IsDataAvailable with offersText true never calls fetch, fetch runs at most once per attachment, and a failed fetch yields no text.